Dialogs (message boxes, file choosers, wait boxes and fixed-size template dialogs) have window-manager frames that offer minimise and maximise. Minimising a dialog also iconifies the main window, which leaves the operator with a blank screen. Dialog frames should offer only the caption and the close box.

Right now the prompt code builds a QMessageBox in showMessage and a non-native QFileDialog in chooseFile. Both are parented to activeOwner(), and neither says anything about frame hints. So the window manager decides which actions to allow, and it offers minimise and maximise. Because the dialog is modal and transient for the main window, minimising it takes the main window down with it. The dialogs in the other files have the same problem: the template dialog when it is not resizable, and the ordinary wait box. I'll put the fix in one shared helper in its own header, so every dialog gets the same frame treatment instead of each one repeating window-flag code. The helper gets called after the flags are set, because a later call to setWindowFlags would override what it does. The template dialog keeps its min/max buttons when lResizable is true, so there the helper is called only for non-resizable dialogs.

The test should read _NET_WM_ALLOWED_ACTIONS and check that neither MINIMIZE nor MAXIMIZE appears for a template dialog, a message box and a wait box. It should then ask for a minimise through xdotool and check that both the dialog and the main window stay in the Normal WM_STATE.